The A-scan test helper type is named `AscanSpec`, and its variables are named `spec`. That reads as if it were a specification, when it is really the record's own field values. Call sites in the test, tool and demo code read poorly because of it. The type and its variables should be named for what they hold, consistently everywhere, with no change in behavior.

In this function a loop builds one record per index. It sets the title to "A-scan " plus the number and takes the picture from the pre-rendered screens by `i % screens.size()`. Then it hands the record to `writeAscan`, and on failure it prints "cannot write into" and returns an empty string. The type holding these values is `AscanSpec`. What it carries is the header fields `buildAscan` encodes: title, picture, settings, date and time. So "spec" misleads. I'm renaming the type to `AscanFields` and the local from `spec` to `ascan`. I'm not keeping a type alias for the old name, which would leave two names for one thing.

Since it is a pure rename, every user must follow in the same change. That covers the writer helpers (`putSettings`, `putDateTime`, `buildAscan`, `writeAscan`), the `writeAscans` helper, the view tests' `fullRecord`, `initTestCase`, `writeRecord` and `selectRecord`, the demo generator, the entry writer and the fixture generator. The header declaring the type probably needs the same rename, and I'll grep for leftovers. No test assertions change. The existing suites passing and building is the check.